The Qt track bar does not behave like the rest of the toolkit's track bar. Orientation and tick marks are fixed once, from the layout, when the widget is built, and later changes on the control never show. Arrow and page keys are handled inside the widget, apart from how the form dispatches keys to other controls. A click on the track moves Qt's own thumb by Qt's rules. Holding the button down does not page again on the control's timing. The bar should show whatever the control holds and page toward the pointer the way the control defines.

Today QtTrackBar takes a ControlLayout in its constructor and sets the orientation, inverted appearance and tick marks from it once. refresh() copies only the range, value, steps, enabled and visible. If the TrackBar's orientation, tick interval or which end holds the minimum ever changes, the widget keeps showing the old shape. keyPressEvent turns the Qt key into our key with toKey and offers it to control()->keyPress, falling back to QSlider. A press anywhere on the slider goes to QSlider. The actionTriggered handler only reports the resulting sliderPosition to moveTo, so paging on a track click follows Qt's step and Qt's auto-repeat, not the TrackBar's.

I want the widget to follow the same pattern the buttons, labels and panels are moving to: derive from the shared QtView base, let the form deliver keys, and draw everything from the control in refresh(). So refresh() now sets the orientation from bar.orientation() and the ticks from bar.tickInterval(), and hands enabled, visible and anything else common to showCommonState. The inverted appearance needs care. Qt puts a horizontal minimum on the left and a vertical minimum at the bottom. A horizontal bar with the minimum at the start is therefore not inverted, and a vertical one with the minimum at the start (the top) is. That works out to inverting exactly when vertical equals minimumAtStart(). keyPressEvent just ignores the event so it travels up to the form instead of QSlider moving the thumb.

For the mouse I considered keeping QSlider's page action and reading sliderPosition afterwards, as the drag path does. But the step, the direction and the repeat timing would all stay Qt's. So I intercept a left press that is not on the handle. onThumb uses the style's hitTestComplexControl for CC_Slider, so a press on the thumb, any other button, or a null control still goes to QSlider and dragging keeps working through actionTriggered and the release handler. A track press remembers the pointer, calls control()->pressTrack with the position under it, and starts a timer at TrackBar::kPageRepeatDelay. The first timeout switches the interval to kPageRepeatInterval and each timeout calls pressRepeat with the position under the latest pointer. The control decides whether the thumb has reached the pointer and paging should stop. Moves while the timer runs only update the pointer, and release stops the timer. Both defer to QSlider when no paging is active.

positionAt maps a widget point to a value through the style's groove and handle rectangles. The thumb's centre travels from half a handle inside the groove's start to half a handle inside its end. I take the offset along that span as a fraction and pass it to control()->positionAt, which knows the range and inversion. A span of zero or less gives 0.0 rather than dividing by zero.

Other views change alongside. Buttons lose their own key handling and their per-class takeFocus, and the construction sites that passed a ControlLayout to QtTrackBar probably need a look, since the constructor now takes only the bar and parent.

Tests should pin down several things. A click on the track calls pressTrack with the value under the pointer. Holding repeats only after the delay and then at the interval, and releasing stops it. A press on the thumb still drags. Keys are left unaccepted. Changing the control's orientation or minimum end after construction flips the widget's orientation and inverted appearance accordingly.